The check and list commands each build a local draw history, fill it through a ticket-loading call and then move it into a shared pointer for the ticket book. The two copies of this boilerplate can drift apart. I want both commands to get their draw history the same direct way, with no change in what they print.

Today runCheck declares a DrawHistory, passes its address to loadTickets(databaseFor(a), &history), ignores the returned ticket vector and moves the history into make_shared. runList does the same but keeps the tickets and passes false as the third argument, which the comment says means no dates are needed. In both, the history is the real product and the tickets are a side output, so a helper that returns the history by value reads more naturally. It would take the database, the dates flag and an optional out-pointer for the tickets. The book can then be built in one expression and no moved-from local is left behind. check passes true, matching loadTickets' apparent default, and list passes false with &tickets.

The helper must keep the single read of the file with the key derived once, as the comment in runList requires. I still need to confirm the default of loadTickets' third parameter, so check keeps loading dates. I should also check whether loadTickets has other callers that need to stay. A test should confirm that check and list give the same lines and totals as before, and that list still loads the same tickets.